Every save through the redo log pays for several syncs: the page images are written and synced, then the pending header is written and synced, and the commit is synced again. That cost falls on every transaction. I want a save to reach the disk with a single sync for its data and pending header. A log caught half-written by a crash must be recognised at open and ignored, never replayed and never refused as corrupt. Logs already written in the current format must still open and replay as they do today.

Today `TLogFile::WriteTransactionData` relies on ordering enforced by syncs. It writes the images behind the header, ends the file there and syncs. Only then does it write the header {1, 0, n} and sync again. `CommitTransaction` goes through `WriteHeader`, which always syncs. Pending on disk can therefore only mean the data is complete, because the second sync fences the first. That fence is the cost: two syncs for the data and header, plus one for the commit.

I cannot simply drop the middle sync, because the disk may then persist the header before the images. A pending header in front of garbage would be replayed into the page file. If the header cannot prove that the data is complete through ordering, the data has to prove it. So I am adding a checked form. The images go behind an 8-byte checksum, followed by a header whose first byte is 2 and whose length is 8 + n. `WriteCheckedTransaction` syncs once after both writes. At open, `ReadCheckedTransaction` accepts the log only if three things hold: the length is at least 8, the length plus the 6-byte header equals the file size, and the stored checksum matches. Anything else is treated as a transaction whose sync never returned. It is ignored the way the old header would have been, not raised as `EStorageCorrupt`. The checksum is two interleaved 32-bit sums over little-endian words, seeded from the length, with a zero-padded tail. It is cheap and catches truncation and flipped bytes, which is what a torn write produces.

The commit of a checked transaction can also skip its sync. The page file is synced before the commit. If the disk still says pending after a crash, replay rewrites images the page file already holds. The awkward case is a stale pending header left by an unsynced commit, with the next transaction's images written over its data. Here the checksum again decides, so no mix of old and new is replayed. I only skip that sync when this object wrote the transaction checked, tracked by `FCommitUnsynced`. A pending log read at open may have come from anyone, so its commit stays synced. `WriteHeader` gains a sync flag for this.

The rest of the class has to follow the new offset. Data now starts at 14 instead of 6, so `LogData` and `LogDataLen` use an `FDataOffset`, and I am exposing `DataOffset()` for callers that need the file position. `TLogFileHeader` gets `Checked`. `PutHeader` writes 2 for it. Open must accept a first byte of 2 where it currently refuses anything above 1. When a checked log is ignored, the disk still says pending, so I mark the header in doubt and let the next transaction settle it. The storage's save path will presumably need to switch to the new call, and the format document needs the new layout. I should look at both.

I am keeping the unchecked path and adding a point 0 to the design notes ahead of the existing points. The new point 0 describes the checked form, and points 1–7 describe the old form, which logs from earlier versions may still hold and which must replay with its synced commit.

Tests should pin down the exact byte form: {2, 0, 0x08, 0x02, 0, 0} for 512 bytes, the checksum in bytes 6–14, and the images after it. They should also check one sync and two writes per save, zero syncs for a commit made in the same session, and one for a commit after reopening. A pending log must refuse a second write. The checksum must change with length, with the last byte, and between 0 and 1 bytes. A table of damaged logs (flipped data byte, cut file, bad checksum, stale header over newer data) must each open as not pending.